When the server runs under a service manager with a watchdog, nothing signals that it is still alive. The main loop blocks until a control signal arrives. The service should send keep-alives only while its request queue and worker threads are actually making progress, so that a hung server gets restarted.

Today the view class refers to the context and owns the database thread and the listener, but it offers no way to ask whether work is still flowing. The main loop in the other file blocks in sigwait forever. It now wakes on a timeout and has to decide whether to send the watchdog ping, so the view needs a cheap, main-loop-only query. I'm giving the view a pulse member built from context_.queue, databaseThread_ and context_.clock, exposed as WorkersMove(). A plain "process is up" ping would keep a deadlocked server alive, so that isn't enough.

The pulse must be declared after databaseThread_ so it is constructed after the objects it references. Check() is probably stateful across calls, which is why the method is non-const. I still need to look at how CWorkerPulse treats an idle, empty queue and a stopped listener during a SIGHUP restart. Tests should pin down that a stalled queue or a stalled worker yields false and that idle progress yields true.